Drive load values arrive as floats and are widened to double, which lands them just below their nominal value. A drive at 0.42 therefore shows " 41 %" instead of " 42 %", and one at 0.95 does not turn red although it has reached the limit. The percentage text and the red warning should match the value the drive actually reported. Genuine in-between values such as 0.419 must still truncate to 41, and 0.9499 must stay below the limit.

The percent text probably truncates value times 100 toward zero, and the colour check probably compares against 0.95 directly. Both behave correctly on exact doubles. A float such as 0.42f becomes a double a hair below 0.42, so the truncation drops to 41. Likewise 0.95f falls just under the threshold, so a drive at the limit is not flagged. Rounding to the nearest percent would fix 0.42 but would turn 0.419 into 42, and truncation is the intended rule. So I will allow only a tolerance on the order of float resolution before truncating and before the threshold comparison. The tolerance must be far smaller than the 0.0001 gap that keeps 0.9499 not red.

The clamping of negative, above-one and huge values, and the empty case showing " ?? %", should behave as before; the existing rows keep checking that. The tests should cover five things. Double(0.42f) must give " 42 %" and double(0.29f) must give " 29 %". 0.419 must still give " 41 %". A list containing double(0.95f) must be red. A list whose highest value is 0.9499 must not be red.